Every caller that reads an option today has to pass that option's default itself. Showlogo must be on when nothing is stored, Clipclear and Facechack off. If a reader passes the wrong default, the program quietly does two different things for the same missing setting. The options header also shows a Japanese message box when a save fails, which is UI work inside the settings layer. Each option's default should be fixed once, and the settings code should stay free of UI.

Right now Options::Get and Options::IsOn both take a defaultValue. The main form, the settings dialog's load, and its cancel path each pass QString::fromUtf16(Options::On) or Options::Off by hand. Facechack alone is read in several places, and each of them has to agree on "off". I'll keep a small table in the implementation that maps each Key to its stored name and its default, "1" or "2". Name and Get will look their entries up there. The switch in Name goes away, IsOn loses its parameter, and On and Off become private kOn and kOff, because no caller needs them once the default lives with the key. I'm choosing the table over a second switch so that adding an option means adding one row. The enum comments will state each default, so readers still know it. The lookup dereferences find_if without a check, which holds only while every Key has a row.

ReportWriteFailure and its testing hook come out of the options header. The message box and the stderr line belong to a forms-side reporter, which the settings dialog will call. What the options code gives instead is FilePath(), so that message can name the file. Every call site of IsOn and ReportWriteFailure has to change. Tests should check that Get returns "1" for Showlogo and "2" for the other two when nothing is stored, that Name still gives the same strings, and that Write stores "1" or "2".